The drawing-surface tests have become noisy and harder to read than the behaviour they check. The same ink colour is held twice, under two names and in two types. The line helper returns a picture that callers sometimes use and sometimes ignore. Pixel counting is written once as a whole-image helper and again by hand inside the text test. Every expectation in the loop over line directions repeats its own coordinate message. I'd like these tests tidied so each check reads in one line, with the same coverage and the same pass or fail results.

Right now the file holds `kInk` as a `Colour` built with `Rgb(10, 20, 30)` for `CreatePen`, and `kInkColour` as a `QColor` with the same values for comparing pixels. `Line` draws with a fresh pen and returns a const reference to `m_image`. The first test binds that reference as `image`, while the other tests ignore it and read `m_image` directly. `InkPixels` counts ink over the whole image. The opaque-text test has its own nested loop that counts non-white pixels in a sub-area. The pattern test puts the expected value in a local `tenMillimetres`, and nothing says why the picture is 588 by 442.

Nothing is broken. The trouble is that a reader has to keep two ink names in mind, and two ways of reaching the image. In the direction loop, each `EXPECT_EQ` also carries its own streamed coordinates. They do not even agree: the first check prints `from` and the others print `to`.

I'll keep a single `kInk` as a `QColor`, because every comparison is against a `QColor`. `CreatePen` will take `Rgb(10, 20, 30)` written out in both places that use it. I could keep a `constexpr Colour` beside it, but then there are two names again. The cost is that the pen literal and `kInk` have to stay in step by hand. A mismatch would make the ink assertions fail loudly, so the risk is small. `Line` becomes `void`, and the tests read `m_image`, so there is one way to look at the result.

`InkPixels` turns into `Count(area, colour)`. That covers both the whole-image counts, via `m_image.rect()`, and the text test's sub-area. The loops must use `top()..bottom()` and `left()..right()` inclusive, because `QRect` bottom is `top + height - 1`. The old text loop covered x from 20 to 39 and y from 22 to 39. `QRect(20, 22, 20, 18)` spans exactly that. The old check was "more than zero non-white pixels". The new one counts white pixels and expects fewer than `20 * 18`, which is the same condition. That avoids needing a "not this colour" mode in the helper. A short comment should say it means the second line was drawn.

In the direction loop, one `SCOPED_TRACE` naming the `to` point replaces the streamed messages. Each case has a different `to` point, so a failure still points to the right case, even for the `from` check. In the pattern test I'll fold the expected value into the `EXPECT_NEAR`. I'll also add a comment saying the picture is large because small pictures round to too few millimetres. This matches the rest of the suite: the mouse-move tests are folding their paint counter into the fixture and merging related tests, with `SCOPED_TRACE` used the same way.

The tests should still pin the same behaviour. Thin lines leave out their end point in all five directions. A width-3 pen on a 5-pixel line covers exactly `8 * 3` pixels, with corners at (4, 4) and (11, 6) and (12, 5) left white. A zero-length line draws nothing at either width. A selected pen survives `DeletePen`. The pattern length stays within 1.0 of the screen's ten millimetres. After the edit I'll run the suite and confirm every test still passes.